The GIF and JPEG loaders each carry an identical block that packs decoded RGB rows into a DIB, wraps it in a CDib and swaps it into the codec. That duplication should go, so the ownership and failure handling live in one place with the same behaviour.

Today GifCodec::Load and JpegFile::Load both call PackRowsToDib and return 0 if it yields nothing. Otherwise they allocate a CDib with nothrow new, freeing the block with GlobalFree if that allocation fails. They then call Attach, deleting the CDib on failure because it has already taken over the block. Only on success do they delete the old m_pDib and store the new one. Two copies of that subtle ownership dance can drift apart, so I want one helper beside PackRowsToDib that takes a CDib** and leaves the caller's pointer untouched on any failure.

The packing unit now needs the dib header and <new>, and the packrows header forward-declares CDib. Both loaders then become one-line returns. Tests should pin down three things. First, a successful load replaces the previous CDib. Second, when packing fails, the old pointer survives. Third, when Attach fails, nothing leaks and the block is not freed twice.